A profile that is loaded from a file, read by the path constructor, or copied from stored data comes up with no analysis. Its channel count, colour groups and dimmers stay empty until something else triggers it, so the patch and matrix grid read zeros. Every profile should be analysed as soon as it exists, and its channel count should follow mode edits and mode switches straight away.

Today the CProfile constructors only build the CProfileData base, and the header says the data one derives nothing. Load is inherited from CProfileData and derives nothing either. GetChannelCount returns m_channelCount, which only AnalyseChannels sets, so a fresh profile reports 0 channels and has empty colour-group and dimmer lists. Callers such as CStepFixture read m_channelCount directly, so a step can be sized from a stale value.

I'll call AnalyseChannels at the end of every constructor: the default one, the data one and the path one. I'll also add a Load to CProfile that hides the base's, calls it, and then analyses. GetChannelCount will read the current mode's channel vector and return 0 when GetCurrentMode gives null. That way a pushed channel or an out-of-range m_currentMode shows up at once, without re-running analysis. m_channelCount stays, documented as the count from the last analysis. CStepFixture should switch to GetChannelCount. The test should cover all three ways a profile comes into being and expect 4 channels, 1 colour group and 1 dimmer for each. It should then check that adding a channel gives 5 and that a mode index with no mode behind it gives 0.